The main-menu test for the country and staff editors only checks that "&Landeinstellungen" opens the country window and that its league-system tab holds the right page. Most of what that window offers goes untested: whether every other tab actually has a page, and whether the stadium list it opens from its own button comes up and closes cleanly. The "continental settings" button on the main menu is not exercised at all. The test should walk through every country tab, open the stadium list from the country window, and open the continental competition editor from the main menu. That way a missing page or a broken button shows up as a failing test.

Today the country part of `countryAndStaffEditorsOpenForTheSelection` registers one `WhenShown<CDlgCountry>` handler. It checks that `dialog.Page(CDlgCountry::kLeagueSystem)` casts to `CCountryLeagueSystemPage`, then rejects the dialog. The only other things checked are that the `countrySettings` button exists and is enabled, and that `leagueTab` came back true. The other tabs are never selected. The stadiums button inside the dialog is never pressed. The main window's `continentalSettings` button is never clicked. The cups and referees tabs now have real pages, and the country-pages test asserts that. So this menu-level test can expect a page on every tab when the dialog is reached through the main window with the installation in place.

Inside the existing handler I plan to loop from 0 to `CDlgCountry::kTabCount`. For each tab I set `dialog.Tabs()` to that index and count how often `Page(tab)` is non-null. Afterwards I compare the count with `kTabCount`. Switching the index, rather than just asking for each page, means every page's show path actually runs. That is where a crash or assertion would appear. A plain count keeps the assertion simple. It does not name page types, which the country-pages test already checks one by one.

For the stadium list I nest a second `WhenShown<CDlgCountrySubPage>` on the country dialog itself, not on the main window, because the sub-page is opened by the country dialog. Then I find the `stadiums` push button by object name and click it. The nested handler sets a flag and rejects the sub-page. Only after that does the outer handler reject the country dialog. Order matters here: the sub-page is modal, so it has to close before the outer reject runs. There is one edge case. `QVERIFY` inside a lambda only returns from the lambda, so a missing button would leave `stadiums` false. The later `QVERIFY(stadiums)` in the test body still catches it. I use `[&]` on the outer lambda because it now writes three captured variables.

The continental button gets its own block after the country checks. It registers a `WhenShown<CDlgInternationalCompetition>` on the main window, with a generic lambda that records a flag and rejects. It verifies that the button exists and is enabled, clicks it, and asserts the flag. That needs includes for `DlgInternationalCompetition.h` and `DlgCountrySubPage.h`. Whether `continentalSettings` is enabled for the selection used in this test still needs a look. The test should pin down that opening and viewing these editors changes nothing, matching the other editors in this function.